Thinking Particles .tpc cache files cannot be loaded into the particle importer today. The frame library refuses to open that format, and the importer has no path for its values. Only position and velocity from other valueless formats would reach the particles anyway. Users with .tpc caches, including ones carrying custom data channels, want them to load like .bin and .pxy sequences do, with their stored values written to the particles. They also want the command-line info and sample tools to understand .tpc, so the files can be inspected and test sequences produced.

Right now the importer's LoadFrame has a dedicated branch for .pxy values and a fallback else branch. That fallback sets the group and writes position and velocity through the generic accessors, with a comment saying .tpc values would join there with their reader. On the library side, OpenParticleFrame returns nullptr for CACHE_PARTICLE_TPC, and ParticleFrame holds the tpc record as a bare void pointer. So a .tpc sequence never produces a frame at all.

The reader is landing in the library: a typed tpc record plus open, read, close, free, id, position, velocity and channel-value hooks in every frame operation. On the importer side I want .tpc to have its own writer, the way .pxy has LoadPxyValues, rather than squeezing it into the fallback. A .tpc cache can carry arbitrary custom channels, and those need matching to the master's data channels by name. The writer goes in its own source, so FindDataChannel has to leave the anonymous namespace and become visible to it. SameChannelName stays local. The new branch is guarded on both the format code and a non-null frame->tpc, and it passes the master, group, tpc record, pids, count, load flags, matrix, scale and life. The fallback comment changes to describe what it now handles: formats without values of their own.

A test should load a sample .tpc sequence and check the particles. Position and velocity should go through the transform, and a custom channel should land in the data channel with the matching name. A channel name with no match should be skipped.